The tests read their sample tables from a shared read-only folder outside the repository. That folder is sometimes absent, and then the failures are confusing. The tables should come from the repository's testdata/ folder. A missing table or folder should fail the test with a message that names it.

Right now sharedData joins a name onto KEST_SHARED_DATA_DIR and returns the path without any check. copySharedData copies from that path. If a table is missing, the failure appears later as a copy_file exception or an odd read mismatch, and nothing points to where the table should be. I'm moving the root to KEST_TEST_DATA_DIR and renaming the helpers to testData and copyTestData so the names match the new location. This means the build probably has to define KEST_TEST_DATA_DIR. The header comments and every caller need to change too.

In testData I check fs::is_regular_file with an error_code, so the check itself cannot throw. When the file is not there I call ADD_FAILURE, which needs the gtest include, and still return the path. ADD_FAILURE does not abort the test, so the caller carries on. copyTestData will still throw when the copy fails, but by then the message has been recorded. The parameterised suite that lists tables needs its own guard for a missing directory. Otherwise its directory iterator would throw on the missing folder rather than fail a named test. It should return a placeholder name so that a named test fails. A test should pin down both paths: a missing name adds a failure that mentions testdata/, and a present name does not.